The report header and the code around it are not laid out the way the formatter wants. Trailing comments in Outcome are padded to an old column, and the ledger declaration runs past the line limit. Bring them to the project's formatting so a formatter run leaves them untouched and reviews show no noise.

The header declares Outcome with four members, each with a trailing comment padded out to a wider column than the formatter keeps. The ledger declaration, with its defaulted int pointer for the bill count, sits on a single line that is longer than the limit. The ledgerPdf declaration beneath it already wraps its parameters under the opening parenthesis. I will align the Outcome comments one space past the longest member and wrap ledger after DateStyle style, matching the ledgerPdf form. Nothing in the signatures changes: same names, same types, same default of nullptr for bills. So callers and the ABI stay as they are.

This is probably part of a wider formatting pass. The test files and the report source get the same treatment, long calls and initialiser lists rewrapped. One thing there is not just layout: in the ledger columns, 手形種類 goes from 10 to 12 and the drawer column from 40 to 38. I should keep that separate in my head and check it against the PDF tests, since ledgerHoldsEveryBillOnce and fortyBillsMakeTwoPages pin the page counts and bill counts. No new test is needed for the header. A clean build and an unchanged formatter run are enough.